Kind 101, the parts of the stage-1 mid-boss, is handled in two places. The mid-boss file holds only the part's death frame. Taking the Child slot, the phase handling and riding along with the mid-boss live as an inline routine in the shared kind-dispatch file. That routine has its own slot helper and its own degree constant. This makes the part hard to follow and easy to break when either side changes. The part's whole per-frame behaviour should sit with the mid-boss, with in-game behaviour unchanged: same slots, same positions, and the same deaths with or without score.

Today the dispatch switch sends kind 101 to UpdateStage1MidbossPartInline. On the first frame (Phase 0) it sets Phase to 1 and writes EnemyRef::To(e) into the parent's Child slot. It turns Phase 2 into 10. On Phase 10 it resets the slot, but only if the slot still points at this part, and then calls UpdateStage1MidbossPart, which is the death routine in the mid-boss file. Otherwise it places the part relative to the parent. The pods sit 110 to the left or right and 80 below. The centre piece wobbles by 10·cos(2t) and 8·sin(t) in degrees, 30 above the parent, with MoveFrames3 as t. If the parent reference is set but the parent is gone, the part is cleared with no score or items. The mid-boss file's comment even says the enemy update does this work.

I am moving this routine into the mid-boss file as the public UpdateStage1MidbossPart. The existing death body becomes a private routine in an anonymous namespace. The dispatch case then calls UpdateStage1MidbossPart directly, and the inline copy and its MidbossPartSlot helper go away. I could keep the inline routine and just tidy it. But then the death and the life of one kind stay split across files, with two slot helpers that could drift apart. I switch to the file's PartSlot and the MidbossLeftPod, MidbossRightPod and MidbossCentrePiece names. It still needs a look that PartSlot maps Param1 0, 1 and 2 to the same slots and gives -1 otherwise, as MidbossPartSlot did.

The shared angle constant replaces the local DegToRad (0.01745329238474369) both here and in the extra-boss turret code. Other files are moving their degree conversions the same way. I should confirm that RadPerDegree has the same value, or the centre piece's path shifts slightly. The explosion sound moves from PlaySoundHandle on SoundHandles to PlaySoundEffect, matching what the other boss code now uses. That helper should play at the same volume and pan of 1, 1.

Ordering is the delicate part. The death branch runs, and ClearEnemy leaves the part dead. The following guard on Alive returns before any placement, so a dying part is never moved. A part whose Parent was never set returns early and is never placed. That differs from one whose parent has vanished, which is cleared silently. Slot resetting must keep the identity check, so that a part dying late cannot evict whatever else holds the slot. While here, I add a draw routine for the part. It picks PicEmy101, 102 or 103 by slot and draws nothing for slot -1. Whatever currently draws kind 101 still needs a look so the part is not drawn twice, and the draw table has to point at this routine.

A test should pin down the following. The slot is registered on the first frame. The pods are at (parent x ∓ 110, parent y + 80). The centre piece follows the wobble as MoveFrames3 advances. Phase 2 leads to the death path in the same frame, and that path resets the slot only when it still refers to the part. A missing parent clears the part without items or score. An unset parent leaves it untouched. For the draw routine, the test should check the picture chosen per slot and that nothing is drawn for an unknown Param1.